When a picture run ends, the choice between success and the trouble status is made inside a timer callback in main. That rule cannot be tested without a live window and port. It should be stated once, documented, and testable on its own, with the same outcomes as today.

Right now the callback works out "read" inline. It counts as read when there was no --read-and-screenshot, or when the port was open and console.messages is zero. It then exits with 0 only if the PNG was saved and the read held, and otherwise with korvane::kExitTrouble. Reaching that rule means starting Qt, a form, a port and a timer. I want it in a small inline function next to the argument parsing. It would take saved, readFirst, portOpen and the message count, and return kExitDone or kExitTrouble rather than a bare 0. main then only gathers the facts. I still take port.isOpen() before saving and quitting, since the end of the run probably closes the port. I give that value a name and a comment so nobody moves the check later.

A test should pin down the full truth table. A plain screenshot ignores the port and the messages and depends only on saved. A read run needs saved, an open port and zero messages. A failed save is trouble in every case. A read that could not run is trouble even though the picture is still saved.